A batch over many small exams spends much of its time waiting on the disk. Each exam made ready ahead writes its own journal and flushes it, then flushes the folder it lands in, one exam at a time. Those flushes slow the renames of the exam that is running, and only two exams are kept ahead. I want the journals of the exams made ready ahead to share their flushes, and more small exams kept ahead. Big exams should not take more memory than two do now. An exam whose journal fails to land must still run correctly at its turn.

Today the `Readier` thread takes exams one by one, and `Exam::prepare` goes through `run::Facts::beginRun` to `journal::Writer::create`. That call writes the header under a private name and syncs the file. It moves the old journal aside, renames the fresh one into place and syncs the directory. Every exam made ahead therefore pays at least two waits on the disk, in sequence. `runTrees` keeps `kAhead = 2` exams ready and tops that up after every turn, so each turn queues one more exam and one more pair of flushes. Those land while the current exam is renaming, which is the work they were meant to overlap, not slow.

The fix is to hand the readier groups and let one group share its waits. In the journal code, `create` splits into `writeAside`, which writes but does not sync or rename, and `place`. A new `placeTogether` starts the sync of every file written aside, then places each one. It flushes each parent directory only once, since many journals probably share the state folder. `Facts` needs a way to collect the writers aside instead of creating in place, and `Form1` passes that through. The exam switches collection on only for the duration of its first part, so I split `prepare` into a thin wrapper around a private `firstPart`. The exam prepared inline at its own turn keeps the default `nullptr` and still goes through plain `create`.

A journal written aside is not yet a journal: a crash before it lands would find no record of the run, so no step may be taken until it is placed. `placeTogether` returns a status for each writer, and a failure removes the file aside. I don't want to thread those statuses back to the exams. Instead the writer tracks `path_` against `target_`, `Form1::preparedJournalPlaced` asks it, and `madeStale` treats an unplaced journal like an ended first part: the exam is made again at its turn, where a plain `create` reports the error the usual way.

On the batch side, `Readier` now queues and holds vectors. `waitFor` must look for the exam inside every waiting group and the group in hand, and `waitForAll` checks that `inHand_` is empty. Groups only pay off if they are bigger than one, so I stop refilling after every turn. The queue is refilled only when `ready.size() <= kAhead / 2`, up to eight ahead. That way each refill brings several exams and one shared flush. The existing breaks still end a group early: resume, undo, forget, or an exam inside an earlier one's folder.

Eight big exams held ahead would mean eight listings and plans in memory. So `Turn` carries the `.ima` count the search already found, and I add it up over what is ready. Once it reaches `kAheadFiles` (4,000), no more than two exams are kept ahead. Owed exams from `--resume` come with no count, and 0 means unknown, so I count them as `kAheadFiles`, as if big. An exam can still be made up to two ahead as long as fewer than two are ready, whatever its size.

Tests should pin down the journal side. Journals written aside leave the previous journal untouched and create nothing at the target before `placeTogether`. After a successful placement, both are in place and the old journal sits beside its `kPreviousJournalSuffix` copy. A failing flush places none and leaves the store as it was, with a status naming the target path. On the batch side, a test probably should check that an exam whose journal did not land reports `madeStale` and runs correctly at its turn.